A record's support (a removable disc or key) can only be opened if the user already knows where it is mounted. Today the program cannot say where a record's file would be found, and it cannot ask the user to insert a missing support. Pictures that cannot be read, or are too large to show, fail with no message. The program should find the record's path on whichever mounted volume carries its support. It should ask for the support when that volume is absent, offer a command-line way to print that path, and explain picture failures in the user's language.

The text table is an X-macro list of Text entries, each with a key and a French default, ending with kUsageLock. The usage texts cover backup, restore and the program folder. There is no text for a missing support, for a resolve command, or for unreadable or oversized pictures. Elsewhere a mountedVolumes helper is arriving that lists ready volumes with their root paths and names. The session will hold a replaceable std::function to it, so tests can supply their own volumes. So the forms and a command-line resolve need wording. I'm adding kSupportNotMounted ("%1" is the support name), kSyntaxResolve and kUsageResolve for a LINE argument, and kPictureUnreadable (file and reason) and kPictureTooLarge (file and both dimensions). I'm also adding comment headings that group the record-form texts, so later entries land in the right place.

I'm keeping kUsageLock last, because it closes the macro list without a trailing backslash. The keys must be unique, and the language files probably need matching entries, which still needs a look. The help output probably needs to list resolve. A test should check that each new key exists and that the placeholder counts match how the texts are used.